When a handle drag step runs short of host records, it can end up half-done. Today each step allocates its step matrix, vertices and scratch matrices through the host. If one of those allocations fails partway, the step may still report success, or leave the active handle's drag matrix in a state that does not match what the other handles are told to follow. The wanted behaviour is all-or-nothing. A step that cannot get a record it truly needs is refused: the drag stays where the previous sample left it, and the host is answered null. Steps that need no host record should not depend on allocation at all.

In GControl::DragStep the step matrix comes from MatrixSingle wrapped in a HeldMatrix. Only a missing matrix is checked, folded into `step && HandleDrag(...)`. Inside HandleDrag the routines allocate HeldVertex and HeldMatrix temporaries and return 0 when any of them is null. Then StoreDragMatrix assigns mDrag after the routine has already run, and the result is silently dropped if MatrixNewEx fails. None of that tells DragStep that the failure was a lack of records rather than a refused movement. So the rollback path only fires on non-finite matrices.

My plan is to stop allocating what the step can hold by value. The step matrix becomes a local MatrixStruct starting at IdentityMatrix, and its address is passed in. The routines already move to stack VertexStruct values and MatrixProduct. That leaves only the records only the host can build, such as MatrixPlaneTo inside AxisDragPlane and the mDrag matrix itself. HandleDrag now creates mDrag before the routine runs, so a step cannot half-happen for want of it. It reports shortage through a new optional bool out-parameter, and DragStep treats that flag like a non-finite result: it restores dragBefore, or clears the drag if there was none, and returns null. I prefer the flag over overloading the return value because 0 already means "failure" to the routines.

The held.h include goes away from this file. FollowDrag now takes &step. A test should simulate MatrixNewEx failing for a handle with no mDrag, and MatrixPlaneTo failing in a perspective axis drag. It should check that DragStep returns null and that mDrag is left as it was before the step. A normal step should still move the handles exactly as before.